Culling in the multi-band cut is weaker for triangles early in the list than for late ones. A band's running estimate of the highest material Z starts unknown and only rises as the walk meets triangles with a certain node. Triangles near the front of the list are therefore compared against a poor bound and get walked when they could have been skipped. On top of that, every band repeats the full per-triangle examination for the whole list. Every triangle should be culled against the best bound the list can give, and each triangle should be examined only once per cut.

Right now `BandWalker::Run` loops over the whole list. For each triangle it fills a local `TriangleRecord` through `Look`, then hands it to `Triangle`. Every band does this for every triangle, and `rasterised` is counted on the band where `k % bands` equals the band index. The band's `seed_highest` is the start height of a node the cut is certain to visit. Judging by its name and comment, it is probably raised inside the walk as certain nodes turn up. Either way, while the walk is at triangle k it knows nothing about triangles after k. That ordering effect is the real cause of weak culling at the front of the list.

The fix is to learn all the certain nodes before any node gets written. One option is a serial pre-pass on the calling thread, but that puts a full extra pass on the critical path. I would rather split the look-ahead across the bands. Each band takes a contiguous share of the list, from `count*share/bands` up to `count*(share+1)/bands`, so together the shares cover `[0, count)` exactly. For every triangle in its share, the band runs `Look` and stores the result in a shared records array, with a new `looked` flag. For culling triangles it also records the best certain-node height in a new `ahead_highest`. That height passes the same tests the node code applies: a non-zero code and a height below `kFlatHeightLimit`. Then the bands meet. Each one folds every band's `ahead_highest` into its own `seed_highest` and walks the full list from the shared records, skipping entries that are not `looked`. The outcome is that `Look` runs once per triangle per cut rather than once per band, and `rasterised` is counted once, in the share that looked at it.

The meeting point is a spin barrier on a `std::atomic<int>` that lives on `CutTriangles`' stack. Each band does an acq_rel `fetch_add` and then acquire loads until the count reaches the number of bands, calling `_mm_pause` on x86-64. That ordering makes the record writes and `ahead_highest` of every band visible before anyone reads them. The risky part is that a spin barrier needs every band to be running at the same time. I still need to check that `KtBandPool` gives each band its own thread and never runs two bands one after the other on a single worker, because that would deadlock. With one band the barrier is skipped, and `seed_highest` is just set to `ahead_highest`.

The records have to outlive the call, so they don't get reallocated on every cut. `TriangleRecord` lives in the anonymous namespace, so I'll declare an opaque `KtFastCutter::Records` in the header, hold it through a `unique_ptr`, and define it between namespace blocks in this file. The vector only grows, and it is never shrunk. That is fine because each cut rewrites `looked` and the record for every index below `list.size()`, and indices past that point are never read. `Band::Reset` must also clear `ahead_highest`, and `BandJob` now carries the shared state instead of the raw bands pointer.

`AheadSeed` only applies to records with `culling` set, which matches where a certain node is a meaningful lower bound. Reading `s_.heights` and `s_.codes` before any band writes nodes gives the starting state, which is what the seed is meant to reflect.

Tests should check that cut results, meaning removal, highest Z, flags and touched state, are identical for one band and for several bands. They should check that the summed `rasterised` equals the number of looked triangles regardless of band count. They should cover a later cut with a shorter list than an earlier one, and lists shorter than the band count, where some shares are empty. It would also help to have a case where a certain node sits late in the list and earlier triangles now get culled.